The headless xpat search test reuses one output string across several runs. The runner appends to whatever the string already holds, so each later check also sees the output of earlier searches. An "absent" check such as "holiday" not appearing can then fail for the wrong reason, or a match can come from an older run. Each check should see only its own run's output, and failing absence checks should print that output.

The fixture's vexlo helper passes the caller's string straight to runVexlo, and the comment I am about to write records that runVexlo appends to what out already holds. In SubjectSearchPrintsRowsWithPartsAndIds, the same out is used for the subject search, then the from-header search, then the --last 2 and --from 3 searches. The header search checks that "holiday" is absent, but the first run's rows are probably still in the buffer. That makes the assertion meaningless or wrong. The same goes for "holiday.avi" after the --last run. The positive checks are also weakened, because a match could come from an earlier run.

I clear out inside the helper rather than at each call site. That way every use of vexlo in this fixture gets one run's output, and a later test cannot reintroduce the same mistake. I leave runVexlo's append behaviour alone, because other callers may rely on it. Only the call site that wants per-run output needs the change.

The two EXPECT_EQ absence checks also lack the trailing << out that the NE checks have. I add it so a failure shows what was actually printed. The test should pin down that each search's output, taken alone, has the expected rows and none from the other searches.